On a slow display, such as a 30 Hz phone screen that now and then drops a frame, the browser's frame pacing treats one late display frame like a long pause. It starts afresh instead of catching up, so game frames are lost and the game runs slower than 60 a second. A late frame or two should catch up, and only a real pause should reset the count. The cap on game frames per display frame should stay as it is.

Today one constant, PACING_MAX_BEHIND at 4, does two jobs. It caps how many game frames GameFramesDue runs in one display frame when the display is slower than the cap. It is also the number of periods behind beyond which pacing starts afresh. On a 30 Hz display each display frame spans about two periods, so one dropped display frame puts the next one about four periods behind. That is right at the limit, and a small overshoot probably tips it into a reset and loses the frames. Any gap of five periods always resets. The cap of 4 is still right: it lets a 15 Hz display keep up, and it stops a machine too slow for the game from being buried in frames. The reset threshold is what needs to be looser.

So I split the two meanings. PACING_MAX_FRAMES_PER_DISPLAY stays at 4 and feeds the `most` clamp. PACING_MAX_BEHIND becomes 8, so that only a pause counts. I still need to check that the reset test in GameFramesDue refers to PACING_MAX_BEHIND. The header comment for GameFramesDue should name the new bound.

The slow-machine test should pin down the exact counts for several gaps. Gaps of 2 and 4 periods hold steady. A gap of 5 runs 4 a time, falls one period further behind each time and resets once it passes the threshold. A gap of 8 alternates between resetting and catching up. A gap of 30 always resets. A new test should run a 30 Hz display that drops three frames a second for ten seconds and expect about 600 game frames.